Expressions like (i * 7) % 5 or (k * 7919) % 1000003 are common in index and key computations. Today they become one fused value step for the local or argument and the first constant operation. The second operation on a constant is then dispatched as two separate single instructions. I want such a chained second arithmetic operation on an integer constant folded into the same step, so hot loops computing hashes or indices pay less dispatch. Results and errors must stay exactly as the single instructions give them, including a remainder by 0.

Right now, when StepMaker sees a local or argument dereference, a Push of an integer constant and an arithmetic op, it makes a kLocalValue or kArgumentValue step of three instructions, with next at op.After(2). It refuses a Mod by a constant 0 so the single steps can raise the error. Whatever follows, typically another Push and an arithmetic op, runs as ordinary instructions. I can look two instructions further in the run. If op[3] is a Push of an integer and op[4] is arithmetic, the step can cover five instructions. It records the second constant in st.d and the op in st.op2, with next at op.After(4).

The integer check lives inline in C for the constant case. I pull it into a helper, IsIntegerPush, so the constant operand and the second constant are judged by the same is_integer_ test. The same guard applies to the second op as to the first: a Mod by 0 must not be fused. A non-integer constant must not be fused either. In both cases I reset st.d to 0 and fall back to the three-instruction step, so op2 stays 0 and means "no second operation". The room stays 2, since the stack never holds more than the value and one constant. Other shapes are untouched.

ShapeStep needs the op2 and d fields, and the shape comments should say a second operation is optional. The interpreter's VALUE_OF has to apply d after c, storing through the same rules: a sum keeps the left cell, the other ops make a new integer, and Mod by -1 gives 0. Factoring that into a shared StoreArithmetic keeps the two applications identical. Tests should pin down three cases. A mul-then-mod chain gives count 5, op2 Mod, the right next, and c and d kept. A second Mod by 0 stays at count 3. A second constant that is not an integer stays at count 3 too.